When the provider trims trailing blanks from string fields, it rebuilds every string value it reads, even when there is nothing to trim. Values without trailing blanks should come through exactly as saved from the field. Only values that actually end in blanks should be trimmed.

Today, when trimStrings is on, GetRecords checks each saved value. If the field type is a string type and the saved TVariant holds a string, it replaces the value with TVariant::FromString of the trimmed text. That replacement happens for every such value, including ones TrimTrailingBlanks leaves unchanged. So a value that needs no trimming still loses whatever SaveValue captured beyond the plain string, if anything, and every string cell in every row pays for a fresh variant. The copyRow work elsewhere relies on SaveValue and RestoreValue keeping the value state intact, and this loop should not undo that.

I will take a reference to the saved variant and check the cheap v.IsString() before IsStringFieldType. I will read the text once and rebuild the variant only when it ends with a space. Empty strings and nulls are left alone. A value made only of blanks still ends with a space, so it is still trimmed to empty. I still need to check whether TrimTrailingBlanks strips more than spaces, such as tabs. If it does, the new endsWith guard would stop trimming those values, and the guard would need to match what it strips. Tests should cover four cases: an untrimmed string field matches its SaveValue exactly, trailing blanks are removed, trimStrings off leaves values untouched, and non-string fields are never altered.